Today `lumenar info` prints either a full text report or JSON for a document. Scripts that only need one value have to parse that whole output, and batch runs over many files are hard to scan. I want two more ways to print info. The first gives a single named property on its own, so a script can ask just for the width, the mode name or the layer count. The second gives one compact line per file. An unknown property name should be rejected with the list of valid names.

The info formatting file currently has `InfoAsJson` and `InfoAsText`. Both build a whole report from a `DocumentInfo`: width and height, channels, depth, mode, resolution, and the layer, extra-channel and resource lists. It has helpers `ModeName` and `Resolution` that I can reuse. Nothing here yields one value by name or one short line per document.

I'll keep one table of field names: width, height, channels, depth, mode, modeName, resolution, layers, extraChannels and resources. `IsInfoField` checks a name against that table. `InfoFieldNames` joins the table with ", " so the command can list the valid names in a usage error. `InfoField` maps each name to a string. The numbers use `std::to_string`. modeName goes through `ModeName`. resolution is the two `Resolution` values joined with " x ". The three collections give their `size()`, not their contents, because a script asking for "layers" most likely wants a count. An unknown name returns an empty string. Callers should check `IsInfoField` first, so that case should not come up.

I considered pulling single fields out of the JSON text. That would tie scripts to the JSON layout, so a direct lookup is better. For the one-line form, `InfoAsLine` prints the path, the width x height, the mode name, the depth in bits, and the layer and extra-channel counts. Counts go through a small `Plural` helper that drops the "s" only when the count is exactly 1, so zero reads "0 layers".

The command-line parsing that picks between these forms and rejects bad field names lives elsewhere and still needs wiring up. Tests should pin down the exact line text, including the singular and plural cases, and one value per field. They should also check that a bad field name exits as a usage error and lists the names. The shared `ToolFolderTest` fixture makes those tests cheap to add.